Every request the server reads is first built as a Boost.Beast message and then copied, field by field, into our own request type before it goes to the answering thread. The method, target, every header and the body are copied or moved a second time. The connection code also depends on Beast's message type for its header checks. I want the connection to read straight into our own request representation, with no conversion step. Host, Expect, Connection and HEAD handling must behave as they do now. Header names and values must reach handlers in their original order and spelling.

Right now the connection's Parser is Beast's request_parser over a string_body. on_header reads the finished header through get(). It refuses with 400 when the Host field appears more than once. It reads the Expect field and refuses anything other than 100-continue with 417. For an HTTP/1.1 request whose body is not yet complete, it writes the interim continue answer. deliver() calls release() on the parser and builds the AnswerContext from the Beast message: version, whether the verb is head, and wants_keep_alive. It then builds a Request by copying method_string, target, version and each field's name_string and value, and finally moves the body across. refuse() also reaches into get().version().

The conversion in deliver() is the cost I want gone. It also keeps two shapes of the same request alive in one function. So the parser should produce our Request directly. Then deliver() only has to move it out, attach the connection and enqueue it.

I could keep Beast's parser and write an adapter over its message. That would still leave the copy and the Beast type in the connection. I prefer a parser of our own that exposes request(), is_done(), is_header_done() and is_head_request(). Without Beast's field enum, header checks become case-insensitive name comparisons over request.headers. A small is_named helper built on beast::iequals does that. Host becomes a count_if, and Expect goes through find_header, which yields an optional-like value. wants_keep_alive takes our Request, walks every header named Connection and still tokenises each value with token_list. The close/upgrade and keep-alive rules stay as they are, and so does the HTTP/1.0 default.

Ordering in deliver() matters. I have to build the AnswerContext before m_parser.reset(). is_head_request() is queried after the request has been moved out, so the parser must answer it from its own state and not from the moved-from request. I still need to confirm that in the parser. There is also a subtle difference with Expect. Before, an empty value looked the same as an absent header. Now a present but empty Expect header reaches the 100-continue comparison. I need to decide whether that is acceptable or whether the check should skip empty values. Multiple Connection headers and mixed-case names like "host" or "CONNECTION" must still be caught.

Outside this file, the connection header swaps the Parser alias to the new parser. It drops the Beast parser and string_body includes and includes the new parser's header. read_next and the header read callback still need a look, because they drive the parser with Beast's read calls. Whatever they call must exist on the new type. The body and header limits configured on the old parser also need a new home.

Tests should pin down several behaviours. A duplicated Host in any case gives 400. Expect: 100-continue on HTTP/1.1 with a pending body gets the interim answer, and other Expect values get 417. "close" and "upgrade" in Connection end the connection. HTTP/1.0 stays open only with keep-alive. A HEAD request is answered without a body. Handlers must receive headers in wire order with their original spelling, along with the full body, method, target and version.